Motion-vector prediction and motion filling in the H.264 decode path lose time to store-forwarding stalls. The predicted vector is written as two separate 16-bit halves, but readers pick it back up as one 32-bit word, so the load waits for both stores to retire. The motion-fill routine does the opposite: it loads the (x, y) pair as one word right after callers have written the halves one at a time. Both hand-offs should forward cleanly, and the decoded motion must stay bit-identical, including for negative and extreme vector values.

Right now `predict_mv` ends every path, whether the 16x8 or 8x16 directional shortcuts, the single-matching-reference case or the median, by assigning `mvp[0]` and `mvp[1]` as two independent `int16_t` stores. `h264_predict_skip_mv` does the same when it zeroes the vector with `mv[0] = mv[1] = 0`. The consumers treat the vector as a single 32-bit quantity. `h264_fill_motion`, for instance, `memcpy`s four bytes into a `uint32_t` and broadcasts it with `_mm_set1_epi32`. A 32-bit load that spans two narrower in-flight stores can't be forwarded from the store buffer, so it waits until both stores commit. In a per-partition hot path that is a real, repeated stall.

The fix on the producer side is to build the pair in a register and write it with one 4-byte store. I'll add a small inline helper that masks x and y to 16 bits, places x in the low half and y in the high half, and `memcpy`s the resulting `uint32_t` into `mvp`. Using `memcpy` rather than casting to `uint32_t*` keeps it free of aliasing and alignment assumptions, and the compiler turns it into one store. Every return path in `predict_mv` and the zeroing in `h264_predict_skip_mv` go through it, so any later whole-word read of a predicted vector forwards directly. Low-half-first ordering matches the current memory layout of `mv[0]`, `mv[1]` on little-endian x86, which the SSE code already assumes.

`h264_fill_motion` has the mirror-image problem. Its callers probably compute the final vector component by component (predictor plus difference) and store the halves separately, then call it, and it immediately does a 32-bit load. Here I can't reasonably make every caller store a packed word, so I'll change the load side instead. I'll read `mv[0]` and `mv[1]` as two 16-bit loads, each of which forwards from its matching store, and assemble them in an XMM register with `_mm_cvtsi32_si128` plus `_mm_insert_epi16`. The `four` broadcast comes from `_mm_shuffle_epi32(one, 0)`, and the scalar `pair` that later code uses comes from `_mm_cvtsi128_si32(one)`, so both the vector and the scalar form stay available without going back through memory.

An alternative would be to make everything uniformly word-based or uniformly half-based. That doesn't fit, because the two directions really differ: predictor output is read back as a word, while fill input arrives as halves. Matching each load to the width of the store that feeds it is what removes the stalls.

For edge cases, negative components must survive the packing. Converting through `uint16_t` keeps the two's-complement bits, and the insert only takes the low 16 bits of the sign-extended `mv[1]`. The first `mv[0]` goes through `uint16_t` before `_mm_cvtsi32_si128`, so its sign can't leak into the high half. Values such as -32768 and 32767 need to round-trip exactly, and the median result, which is an `int`, is narrowed the same way the old `int16_t` cast did. I should still check whether any other caller reads predicted vectors in a form that depends on the old two-store pattern, and whether other helpers in the file write vectors that feed `h264_fill_motion` as a word.

A test should compare the predicted vectors and the filled motion arrays against expected values across all partition shapes, skip and non-skip, with mixed-sign and extreme components. It should confirm that x sits in the low half and y in the high half of each stored word and that the decoded output is unchanged.